Every finished DNS lookup in the c-ares-backed socket component is currently handed back separately. Each answer carries its own callback and becomes its own task posted to the asking thread's apartment. When many lookups finish in the same pass of the loop thread, this means one task per lookup and one allocated closure per request. The goal is for the answers of one loop turn to be handed over together, so that each apartment with waiting answers gets a single task per turn. Callers should identify their lookups with their own tag instead of a callback.

Right now `CaresLoop::Forward` and `Reverse` take a `Done` closure. `Start` moves the closure into a heap `Pending`, and `OnHost` calls it directly from inside c-ares processing. The no-channel and bad-name failures are also reported to it immediately. `CaresSock::Begin` builds one such closure per request, and the sock header says each answer is posted to the asking thread's apartment on its own. Because a closure fires the moment each lookup ends, nothing ever sees the whole batch, and grouping posts per apartment is impossible.

My plan is to give the loop a single `Deliver` callback at construction and have lookups carry only a `uint64_t` tag. `Pending` becomes a loop pointer plus that tag, and it moves into the class so `OnHost` can call a private `Finish`. `Finish` appends to a loop-thread-only `finished_` vector. `Run` then hands that vector to `deliver_` once per turn. That call site and the check for an empty vector still need writing in `Run`.

I am choosing this over keeping per-lookup closures with a batching wrapper because a tag is cheap. It also lets the sock side own the mapping from tags to handles and apartments, which is probably where its `Requests` object fits. `Begin` goes away, and `CaresSock` must build the loop with a delivery function that splits completions by apartment. The cancellation statuses `ARES_EDESTRUCTION` and `ARES_ECANCELLED` still produce nothing, and the destructor still drops lookups without calling back. The no-channel and bad-name cases now wait for the turn's delivery like every other result. `Start` can take its command by const reference, since nothing is moved out of it anymore.

Tests should check three things. First, several lookups completing in one turn arrive in a single delivery, with the right tag on each. Second, failures for a bad name and an uninitialised channel arrive with their tags. Third, nothing is delivered after destruction.